The editor sources sit in one flat directory where the text model, its devices and hosts are mixed with the highlighting passes and matchers. We want the model pieces and the highlighting pieces grouped into separate subdirectories. Every consumer, including this highlighting benchmark, must keep building against the new locations.

The highlighting benchmark includes six editor headers through flat paths such as editor/HighlightPass.h and editor/RIzuvAzazModel.h. Once the headers move, those paths no longer resolve and the benchmark stops compiling. The split follows what each header is. FixedCellDevice, RIzuvAzazModel and RecordingHost belong to the text model and go under editor/model. HighlightPass, KeywordMatcher and StartStopMatcher belong to highlighting and go under editor/highlight. I only rewrite the include paths. The platform and syntax includes stay as they are, and the benchmark's logic does not change.

The same edit has to reach every other includer: the highlighting test helper, the fuzzers, the load benchmark, SyntaxHighlighter, which also picks up Navigator from editor/model, and the new model tests that use ModelFixture and ErrorTexts. The build files probably need their source lists updated too. The test here is a clean build of all targets, plus a search confirming that no flat editor/ include paths remain.